When the program is started by a parent that blocked SIGINT and SIGTERM, nothing but SIGKILL stops a watch. A stop request that arrives just before a wait begins can also be missed for a whole interval. Stop requests should always end the wait promptly.

Today CatchStopRequests installs OnStopSignal for SIGINT and SIGTERM unless the parent left them ignored. It never looks at the signal mask, so a parent that blocked them keeps them blocked. WaitUnlessStopped tests the flag and then calls nanosleep. A signal that lands between the two costs up to one whole interval. I want the interface comment in this header to say what the callers can rely on. POSIX keeps an ignored signal ignored, unblocks a blocked one, and ends the wait early however close to the call the request comes. SIGHUP stays as the parent gave it, so nohup keeps working.

For the implementation I record the signals I actually took over and unblock them only after the handler is in place. That way a pending signal becomes a stop request rather than the default action. Retrying nanosleep with a check in front can't close the race. So I block the stop signals, test the flag, and let ppoll unblock and wait in one step. The deadline uses CLOCK_MONOTONIC, so that unrelated signals don't shorten the wait. Tests should start a child with the signals blocked and also send a signal right as the wait begins. Both should stop at once, and an ignored SIGINT should stay ignored.